Two problems on the animal colouring pages. The dog's far legs stand a full stride from the near ones, which leaves narrow strips of ground between the legs. Its haunch line and the collar with its tag add small, fiddly areas to an already busy figure. The winter page has a mouse sitting on a heap of snow beside a separate present, which reads as two unrelated pieces. I want the far legs tucked half behind the near ones, the haunch line and collar dropped, and the mouse popping out of the present instead, so that scene reads as one moment.

In `dog`, the two far legs are drawn first at x = -0.05 and 1.36, before the body. Each is a tube from y 0.2 to 1.16 joined to a paw ellipse. The near legs come after, at -0.86 and 0.72, merged into `dogShape`. So one far leg stands roughly midway between the near legs and the other stands out past the rear one. Where the tubes and paws don't overlap, small separate strips of background are left between a far leg and its neighbour. The code comment claims there's "no sliver between", but between separate legs there is still a strip of ground. For a page to colour in, those strips are tiny cells that are hard to fill and look like mistakes.

Spacing the legs further apart would only widen the strips, so instead I put each far leg half behind a near leg: -0.5 sits behind -0.86, and 1.08 sits behind 0.72. The far paw ellipse (horizontal radius 0.27 s) then reaches toward the near paw (radius 0.31 s, centred at x - 0.1), so the two paw shapes should meet. The far leg reads as being behind and slightly offset, with no separate island of ground between the legs. I keep the far legs "a step higher", ending at 1.16 and 1.32 where the near legs end at 1.26 and 1.4, so the depth cue stays.

The haunch arc and the collar go. The collar is the most intricate part of the dog. It is built by projecting a neck direction from `n0` to `n1`, making a band across it, clipping the band to a neck tube widened by a circle, and adding a tag circle. That yields narrow curved regions and a small disc crowded next to the ear and face. The haunch arc is one more line inside the body outline. Tuning them further would keep the fuss, and the dog reads fine without both. `h0` must stay because the face, muzzle, nose and ear all hang off it. Once the collar is gone, `std::hypot` may no longer be used in this file, so I should look at whether its include is still needed.

The `mouse` function goes too. The winter page now draws the mouse inline, as a head with round ears, eyes, nose and whiskers rising out of the present box. Its paws sit over the box edge, and the lid with the ribbon and bow is tilted up on the right-hand corner. That page no longer calls `Beasts::mouse`, and the snow drift that existed only for the mouse to sit on is gone. A pear-bodied sitting mouse with a tail doesn't fit a head peeking out of a box, so adding parameters to the old function would be wrong. Keeping it unused would just be dead code.

Beyond this file, the declaration of `mouse` in whatever header declares the `Beasts` functions has to be removed. I also need to search for any other callers; the build will catch them. Helpers such as `smoothClosed`, `eye`, `circle` and `kLine` are probably still used by other animals, but I should confirm nothing becomes unused and starts producing warnings. The `sheep` and `frog` functions around it stay as they are.

For checking, a render of the pages that draw the dog should show no enclosed background region between a far leg and its near neighbour down to the paws. It should also show no collar or haunch stroke, and the face should be unchanged. The winter page should still produce an image, with the mouse's head and paws sitting cleanly on the box. A useful automated check is that the number of pages `animals()` returns is unchanged and that every page renders without error.